The database helper asks an options model class for its own class name. That pulls an options/UI header into low-level database code, only to strip the compiler decoration from a type name. The database layer should get class names from a neutral runtime-type utility. Its database-access headers should also come from their own area instead of the general platform folder. The output of ClassName must not change.

TDBHelper::ClassName currently calls TDataConvertModel::ClassNameOf(typeid(*this)) and then keeps only the part after the last "::". Because of that, the DB helper includes options/DataConvertModel.h, a model class from the options layer. Turning a std::type_info into a plain name has nothing to do with options models. TRttiUtil already owns class-name handling for the registry, since it has ClassNameOf taking a qualified-name string. So the type_info overload belongs there too, and TDataConvertModel should drop its static. I'll switch the helper to TRttiUtil::ClassNameOf and include core/RttiUtil.h. The other callers of the old static also need the same switch: DataReader, the UI package cast errors, the controller, and the model's own ModelAs.

At the same time, DBQuery and SqlLexer move from platform/ to dbaccess/, so their include paths change here and in the other DB files. The scope-stripping logic stays as it is. A test should check that ClassName on a concrete helper subclass still gives a bare name such as "TMysqlDBHelper", with no namespace prefix and no compiler decoration. It should also check that the function still works for a class that has no "::" scope at all.